When no program can open a document, folder or web page, only the About box's help link tells the user. Other commands, such as opening the readme, the FAQ, the feedback page or the installation folder, fail silently. Every such failure should show one consistent message naming what could not be opened.

Today OpenWithSystem only forwards to UiServices' launch and returns its result, so each caller has to report a failure itself. TFrm_About::Label3Click does this with its own wording and the full path. The other callers probably ignore the result, so the user gets nothing. I'll move the message into OpenWithSystem: when launch fails, it shows "无法打开…：没有找到可以打开它的程序。" and returns false. An empty target returns false before launch is called, with no message. The About handler then just calls OpenWithSystem.

I'll declare a separate OpenTargetName so the naming rule can be checked on its own. A document is named by its file name. A folder or a URL is named whole, in native separators. A URL counts only if its scheme is longer than one character, so a Windows drive letter like "C:" doesn't look like a scheme. The About test should expect the exact message for index.html. A data-driven test should cover 安装目录, 自述文件, 常见问题 and 联系我们, with the folder case named by its native-separator path.